The record reader in ReadRegionRecords sizes its reservation on the assumption that a region record needs at least 35 bytes. The fuzzer found input where records are packed tighter, because a number ends at the first other character. The reserve bound should match the real minimum, and the fuzz check should agree with it.

Right now ReadRegionRecords counts newlines to get one slot per line. It caps that with nMost, which is the input length divided by 35, plus one, and reserves the smaller of the two. The 35 comes from reading a record as 18 words with 17 separators between them. That is wrong because the scanner ends a number at the first other character, so "7S" is two fields with no blank between them. The fuzz harness checks list.size() * 35 > nSize + 1 and aborts on input like that, even though the parse is correct. That check needs updating along with the reader.

The real floor is 18 fields of one character each, so I divide by 18 instead of 35. I keep the +1 so the cap is never zero, and the min against nLines stays as it is. Having the reserve cap follow the true minimum keeps one bound for the reader and the harness, so I prefer that over loosening only the fuzz check. The harness check becomes list.size() * 18 > nSize.

A test should load "1 2 3 4 5 6 7S b …" and pin down that it gives one record, that Value7 is 7, that the name is "S", and that the trailing high byte ends up in Text18.